On the notices page and the activities page, when the first page of records is full, the list shows a load-more footer under its last row reading "点击或上拉加载更多". Tapping that footer should fetch the next page, but nothing guards this today. The existing layout checks only make sure lists are not hidden under the screen's edge. We need the footer on both lists to respond to a tap by asking the service for page 2, at both narrow (320) and regular (375) widths. The aim is that users can always reach older notices and activities by tapping.

Today this file checks that every table, collection, scroll view and web view sits between the page's bars when the page opens. That keeps the load-more footer from being pushed below the screen. It does not check that the footer does anything once it is visible. For notices and activities, the footer is the visible way to get past the first page. If its tap handler is missing, or the control is covered, users are stuck on page one and nothing fails.

The demo service probably returns fewer records than a full page, and a short first page likely means no footer is shown. So I need an answer that looks like a full page. Rather than writing fixtures, I'll wrap the normal answer with a HostileService answerer. For the matching path, it parses the body, takes the array under the given key, and repeats its records cyclically until there are `count` of them. Anything else passes through unchanged: other paths, bodies that don't parse, bodies that aren't objects, and missing or empty arrays. Reusing the demo records keeps the data realistic. The full-page sizes are 15 for notices and 150 for activities, and they have to match what each page treats as a full page. That still needs checking against the page code. The page-number field differs too: "pager.pageNumber" for notices and "pageNumber" for activities.

The test opens each page at 320 and 375 and asserts that the first request asked for page "1". It then taps the footer text and expects the latest request to that path to carry "2". If the tap can't find the text, a DriverError is reported with ADD_FAILURE and the loop continues, so one failing case doesn't hide the others. I'm driving a real tap, not calling the load-more method directly. A real tap also catches the case where the footer exists but cannot be hit.

If the footer isn't wired for taps, the page code needs a fix as well; only pull-up may work today. I'll also extend the header comment to say that the footers of the notices and activities are tapped in this file.